The scene tests build their own fixture. It writes a 40-step run in regular waves to a temporary directory, reads it back, and sets up a recording graphics backend with a fresh colour table. Other plot tests need exactly the same run and graphics setup, and copying this fixture into each test file will let the copies drift apart and multiply the upkeep. The scene tests should use one shared plot fixture. Their behaviour should stay the same, and they should keep the description of the box hull geometry they rely on.

Today the Scenes class does everything inline. In SetUp it changes into a TempDir and calls fresh_state. It then fills an OutSpec with nstep 40, dth 0.5 and two wave entries, writes run.out, reads it back and asserts that the status is 0. Last, it swaps in a RecordingBackend, resets graphics state, opens a workstation with GOPWK(1, 1, 1) and rebuilds the colour table. TearDown restores the saved backend, resets graphics state, changes back to the old directory and calls fresh_state. None of it is specific to scenes. It is the common starting state for any test that draws plots from a read run, so it belongs in a shared header that other plot test files can include.

I'll make Scenes an empty subclass of PlotFixture and include "plots/plot_fixture.hpp". I'll keep the comment, since it still explains the geometry numbers the assertions check: stations, waterlines, the GSHIFT of (-50, 0, 0), L = 100 m, and the CG mapping to (0, 0, 0.01). I could simply alias the type, but keeping a named subclass leaves the TEST_F names and the test suite name unchanged. It also leaves room for scene-only helpers later.

The shared fixture needs to reproduce the setup exactly. That means the same spec values, including both wave rows, and the same backend swap and restore order. Tests that reach into rec_ or spec_ need those members to stay accessible under the same names, probably as protected. I still need to check whether this file's own includes are now redundant and whether other test files should move onto the fixture. The existing scene tests, starting with GeometryFitOfTheBoxHull, should pass unchanged. That passing is the check that the shared fixture sets up the same state.